The once-a-second maintenance step does too much work. On every tick it rewrites and syncs the settings file with the last-verified moment, copies and sorts every event record, and reads the clock again for each record's warning check. The step should be cheaper while events are still found, moved and warned about exactly as before.

Today `runMaintenance` calls `settings.writeDateTime` on every step, although only a later start reads that value; `lastVerify` in memory already does the per-step job. I will track the moment last written in a new `lastWritten` member. The file is rewritten only when a reset happened, nothing has been written yet, at least 60 seconds have passed, or `now` is earlier than the last write. `scanEvents` builds `ScanKey`s for all records and calls `std::sort`, yet the table can already keep its records sorted by "Date;Time;Title". So I will walk it unfiltered to collect ids in that order, then put back the view's filtering and position. A `ScanKey` is then built only when comparing against the `moved` queue.

`warningCheck` calls `clock.now()` for every record. Instead it should take the moment the pass already holds, which is read once per pass and probably again after each move. This only works if the table is really sorted by those fields. The test fixture therefore has to set the sort order, and the production open path still needs a look. Tests should pin the same visiting order, a file write about once a minute, and the view's filter and place being restored.